Each record type's Read method repeats the same loop: it reads the field mask, walks every set bit, reads the size prefix and skips unknown fields. Record decoding should behave exactly as it does today, with that walk kept in one shared place so the types cannot drift apart.

Today MatchGameTeam::Read and MatchObject::Read each do the same work. They call ReadFieldMask, turn mask.size() * 32 into a field count, and test each index with FieldMaskHas. For every set field they read a U16 size, then a switch decodes the known fields and marks changed_. For any other index they call ar.Require(size), skip that many bytes on ar.Packet(), and continue. Only the switch differs between types. The rest is copied, and any fix to the framing has to be made in every copy.

I want a helper that owns the mask walk, reads the size prefix, and calls a per-type callback with the field index. The callback returns true when it decoded the field and false when it does not know it. On false the helper does the Require and Skip. A returned bool keeps the switch readable and keeps changed_.set inside the type. A table of per-field readers would break the shared case 6–8 in MatchObject. Behaviour must not change: the size is still read before the callback, known fields still ignore it, and changed_ stays untouched for unknown ones. The other Read methods that copy this loop probably need the same treatment. A test should feed a mask with an unknown field between known ones. It should check that the known values decode, that the unknown bytes are skipped, and that changed_ holds only the known indices.